The hit-region tests have grown noisy. They include headers that the shared test support probably already brings in, and they declare metatypes that are probably registered elsewhere. They build a HitRegion one field at a time and set up an appointment through a ten-argument store call. Tidy them so they read plainly and the tests still check the same things.

At the moment the file includes support/testing.h next to support/testmain.h. It declares Q_DECLARE_METATYPE(Dayplex::HitRegion) itself. Its rect() helper creates a HitRegion and sets lngLeft, lngTop, lngWidth, lngHeight, lngTyp, lngPrio and lngIdx one by one. The hover test adds its late-shift entry with week.store.add("N", "Spätdienst", …) and a long run of false and 0 flags. I will cut rect() down to a single brace initialisation. That only works if the order of the struct's members matches. From the layout I expect, lngIdx comes after the four geometry fields, then two fields I leave at zero, then lngTyp and lngPrio. I must check this against the struct, because a slip would quietly put the type or priority in the wrong field.

For the appointment I will go through CalendarWeek's own add, which takes only the subject, start, end and two flags. I still need to confirm that it fills in the same key and defaults that the direct store call used. Dropping the metatype declaration and the include depends on both being supplied by testmain.h or a header it pulls in. Otherwise QFETCH on HitRegion will not compile. The test data and the QTEST checks on feedback.found stay as they are, so the hover results must not change.